Cutting a line into cells still goes one byte at a time. Other hot paths in the same line-reading code, such as checking a line for plain form and shaping it for cleaning, now scan eight bytes per step. Large pastes and files pass every line through this splitter, so it should get the same speedup. The cells it hands back must stay exactly what they are now, in the same order with the same indices.

Today ForEachCell walks pointers from the start of the line. For each cell it scans forward to the next separator or to the end, calls `take` with that cell and its index, and stops once the end is reached. The text after the last separator is therefore always a cell, and an empty line yields one empty cell. I want to scan whole words with the existing LoadWord and BytesEqual helpers. This only works under GCC/Clang on little-endian targets, so the word loop goes behind the same `__GNUC__` and byte-order guard that the other scanners use. For every set flag in the match mask I take the lowest with ctz shifted right by 3, emit the cell from `start` up to that byte, and clear the flag with `found &= found - 1`. That handles several separators in one word in order. A byte-wise loop then picks up the tail, or the whole line when the guard is off. A final `take` emits the last cell, and it also covers empty lines.

I keep indices in offsets rather than pointers so that `start` can carry across the word loop and the tail loop. The separator is cast to unsigned char before it goes into BytesEqual. The test should compare SplitFields against a naive byte-by-byte cut, for every byte value at every position in a word and in the tail, with neighbours around it. That catches separators at word edges, adjacent separators and high bytes.